Key lookups across the register windows name their keys with hand-typed strings such as "CNAE:KEY:CODIGO" or "FUN:Key:Nome". A misspelled or renamed key only shows up at run time, as a failed lookup or a wrong sort order. Key references should be checked when the code is compiled, so the CNAE browse and the other windows cannot silently drift from the dictionary.

Today the CNAE browse builds its two sort orders by passing the literals "CNAE:KEY:CODIGO" and "CNAE:KEY:DESCRICAO" to file().desc().key_index. The same pattern repeats elsewhere: other windows call get, set_at and key_index with strings for CCF, FUN, EMP, EST, MUN, PRO and TVPS keys. Casing is inconsistent ("KEY" against "Key"), which makes typos easy. Nothing checks these strings until the dictionary lookup runs. I could add a run-time check on key_index, but a failure would still only surface when the window opens.

Instead I'll reference named constants from vorel/dictionary/key_names.h, for example dictionary::keys::CNAE_KEY_CODIGO. A bad name then fails to compile. The constant names keep the original casing (FUN_Key_Nome), so each one maps plainly to its key. Each caller needs the new include, and the string each constant carries must match the dictionary's key name exactly, or lookups change. A test should resolve every constant through key_index on its file and confirm none comes back missing. It should also check that the CNAE browse still sorts by code and by description.